When a BMP file is refused, the refusal line gives a byte offset counted from the start of the embedded DIB, not from the start of the file. So it is off by the 14-byte file header, and anyone opening the file in a hex editor looks at the wrong place. Offsets in BMP refusals should count from the start of the file. Bare DIB input should keep its current offsets.

The DIB decoder, including `DecodeRle`, passes positions within its own buffer straight to `RefusalAt::AtByte`. The BMP reader probably hands that decoder the bytes that follow the 14-byte file header, so every BMP refusal is 14 bytes short. Adjusting offsets afterwards in the BMP path would mean rewriting refusals that have already gone out. I would rather have the decoder know its base. I'll add a small `At(base, offset)` helper, next to a comment saying offsets count from the start of the file, and thread a `base` argument through `DecodeRle` and the other refusal sites. BMP passes 14 and bare DIB passes 0. The Truncated refusals that report `size` need the base too, because `size` is the DIB length and not the file length. Each caller of these decoders still needs a check that it passes the right base.

For the test, I'll build the same malformed header with planes set to 3 and send it through both `ReadBmp` and `ReadDib`, capturing lines with `SetRefusalSink`. I'll assert exactly two lines. The BMP refusal should name byte 26 and the DIB refusal byte 12, which pins the 14-byte shift in one case and no shift in the other.